The switch in TimeoutButton is formatted differently from the rest of the file. It uses indented case labels with each return on its own line, which spreads a short mapping table over many lines. I want it to use compact, consistent formatting that keeps every choice-to-button mapping and its comment readable on a single line, with no change in behaviour.

TimeoutButton maps a pending choice to the button pressed on timeout. Choice 1 gives 3 (过 when offered in the emperor phase), 2 gives 0 (登基), 3 gives 4 (暗保), 4 gives 7 (rebels 过), 5 gives 9 (kick 过), and anything else gives -1. Right now each case label is indented one level inside the switch and its return sits on a separate line. That doubles the length of what is really a lookup table and separates each case label from its value and explanatory comment.

I'm rewriting it purely as a style change. The case labels align with the switch keyword, and each case and its return share a line, with the existing comment kept at the end. I'm not turning it into an array lookup, because the switch already handles the default cleanly and the comments belong to each entry. Every mapped value and the -1 default stay exactly as they are. An existing test of TimeoutButton, if there is one, should keep passing unchanged. If the project has a formatter config, it probably needs a look so it doesn't reflow this back.